The uninstall test sandbox fakes Desktop and Programs shortcuts as JSON records in hand-picked folders under HOME. The uninstaller now finds and reads shortcuts through the platform shell layer. The sandbox needs to create real links in the locations that layer resolves, so uninstall tests exercise the same paths production uses.

Today the sandbox constructor creates home/Desktop and home/.local/share/applications itself, and it unsets XDG_DATA_HOME. `link()` then writes a JSON line with a "target" member into a file named 栗栗助手.lnk. The uninstaller's remove_shortcuts is moving from its own shell helpers to the installation_store shortcut paths, which resolve folders via platform::shell_folder and read targets with read_link_target. A JSON file in a guessed folder will probably no longer be found or parsed there.

The setup tests already have a ShellSandbox that redirects the shell folders and exposes desktop_link() and programs_link(). I'll hold one as an optional member, because it has to be built after the environment is pointed at the temp dirs. I'll put it under the sandbox's "shell" subdirectory and expose it through shell() so tests can check link paths. `link()` should then call pf::write_link with the target's parent as the working directory. XDG_CONFIG_HOME and XDG_RUNTIME_DIR join the saved variables. Tests should confirm that uninstall removes links pointing into the installation and leaves foreign ones alone.